Tests and benchmarks set the document's path, open flag and last compile date by writing straight into the shared `State()` fields. That ties every fixture to the state's internal layout. Document state should only change through controlled setters, and test code still needs a sanctioned way to set up a document.

This benchmark's `Document(int wires)` helper resets shared state, ensures a main netlist and then assigns `State().DocumentPath` directly. Many other tests and benchmarks do the same with `DocumentPath`, `DocumentOpen` and `LastCompileDate`. The other call sites show that `DocumentOpen` is becoming a call, `State().DocumentOpen()`, so direct field writes stop compiling. Each fixture will need another way in.

I will route test setup through a single test-only helper header that offers `SetPath`, `SetOpen` and `SetLastCompileDate`. Adding public setters to the state would invite production code to bypass whatever the real open and close path maintains. Here only the path is set, so I include the helper and replace the one assignment. The reset-then-set ordering stays the same, so `BENCH.QVF` is still the path the bench sees. Other fixtures that write these fields need the same edit. It is probably worth a check that nothing still writes them directly. Reads of the open flag need to change to `DocumentOpen()`.